The Win32 message loop can lose a wake-up when another thread posts work onto it before the loop's message-only window has been created. A synchronous call from a worker thread onto the main loop can land during construction. It then reads the window handle with no synchronisation, may post to a null window, and the posted work sits undispatched until something else happens to wake the loop. I want posts made at any point during construction to be dispatched reliably once the window exists, and the handle to be read safely from other threads.

Right now FWindow is a plain void* that starts as nullptr and is assigned at the end of the TWin32MessageLoop constructor. Wake() can run on any thread. It sets FWakePending, reads FWindow with no ordering, and calls PostMessageW on it. If a post arrives before the constructor has stored the handle, Wake() posts to a null HWND. That post either fails, which resets FWakePending so the next post tries again, or it goes somewhere unintended. Either way nothing dispatches the queued work until some later post. A cross-thread read of a plain pointer that is being written is also a data race in its own right.

I'll make FWindow a std::atomic<void*>. The constructor stores it with release, and every reader loads it with acquire. That covers WindowHandle(), Wake(), the timer Start/Stop, DrainQueue's check on hwnd, and the destructor. Wake() loads the handle first and returns early if it is null, before it touches FWakePending. That way an early post leaves no pending flag set that would block a later wake. The gap then has to be closed from the other side: once the constructor has published the window, it checks HasPosted() and calls Wake() itself. Whichever happens last, the store or the post, makes sure a wake message gets sent.

I could put a mutex around the handle or defer posts until construction finishes, but an atomic with a recheck after publishing is cheaper and keeps Wake() lock-free. The <mutex> include is not used anywhere in the code I'm touching, so it can go, though I should confirm nothing else in the file still relies on it. The timer class and DrainQueue can switch to WindowHandle() rather than reading the member directly. The header needs the atomic member and a comment explaining why it is atomic.

One edge case: a post can land between the store and the HasPosted() check. That post wakes the loop itself and the constructor's Wake() then finds FWakePending already set, so at most one wake message goes out. I still need to check that HasPosted() is visible to this class and that it reports work posted from another thread. A test should post from a second thread while the loop is being constructed and assert that the callback runs on the first pump. It should also confirm that only one wake message is queued.